In the function-block dialogs, a number typed into a 16-bit parameter field is silently wrapped: 70000 is stored as 4464. Values outside -32768..32767 should be refused with a message saying why, and the dialog should stay open so the user can correct the entry.

fbd_ParseShort reads an optionally signed decimal after leading blanks and wraps it to 16 bits, so the dialogs accept 70000 and store 4464. I want a separate predicate that says whether text fbd_ParseShort would read lies outside -32768..32767. I could change the parser to fail instead. But callers probably rely on its read/0 contract, and "not a number" and "too big" need different handling. It skips spaces and tabs and an optional sign, returns false when no digit follows, and stops accumulating once the value passes 32768, so very long digit runs cannot overflow. The limit is 32768 when negative and 32767 otherwise. Trailing junk is ignored, as the parser ignores it.

The frame gets a refusal helper that shows kBadValue and gives the field the focus, and the test pins the exact edges: 32767 and -32768 pass, 32768 and -32769 fail. Non-numbers such as "x1", "+", "" and nullptr return false.